Function bodies in the zarn value code currently open their brace on the same line as the signature. Constructors with initializer lists put an empty `{}` at the end of the last initializer line. The simulator and the wire/site JSON code follow the same layout. This clashes with the brace style we want across the project: the opening brace of a function or constructor goes on a line of its own. The mixed layout makes diffs noisy and makes the formatter fight hand edits. Bring these files into line with that style. Behaviour must not change.

Right now every free function in the anonymous namespace puts its opening brace at the end of the signature line. That covers parseInt, parseDouble, clampToInt64, formatDouble, civilFromDays, floorDiv, formatDate, formatTime, formatDateTime and isIntegral. The Value members use the same layout: fromPayload, toBool, toInt64, toInt, toDouble, toString, toBytes and operator==. The constructors for Value and for each typed subclass (BoolValue, IntValue, FloatValue, StringValue in both overloads, DataValue, DateValue, TimeValue, DateTimeValue, TimestampValue, IdValue) end their last initializer with an inline `{}`. Control-flow blocks such as the switch in isIntegral and the switch in toString keep the brace on the same line. That is fine, because the convention I'm applying is only about function and constructor definitions.

The need is consistency, not correctness. The project's formatting is moving to brace-on-its-own-line for function bodies. The simulator file gets the same treatment: its constructor, destructor, logToStderr, the templated call helper, and the start/stop and notification methods. The site parser, covering the SiteError struct, fail, intField, valueFromSite, parseSite and others, and the wire JSON helpers such as floatToJson, readInt and toJson change too. Probably this reflects a formatter configuration change, brace wrapping after functions and records. Hand-reflowing one file while the others stay old-style would leave the tree inconsistent, so all touched sources move together.

I only wrap braces. I don't touch anything else. I considered also reflowing the multi-line snprintf call in formatTime and the long return expression in toInt, but both are already within the line width and unrelated to brace placement. For the empty constructor bodies the choice is between `{}` on its own line and a split open and close brace. I'm putting `{}` alone on the line after the initializer list. That keeps each constructor to one extra line and matches the wrapped style used for the Simulator constructor, whose body is non-empty. Struct definitions like SiteError get the same treatment in the site file, since they are records rather than functions.

Edge cases are purely textual. The comment above civilFromDays must stay attached to its function. The comment inside toInt about cutting to the low 32 bits stays inside the body. The namespace closers stay as they are. Namespace braces themselves (`namespace ardix::zarn {`) keep the brace on the same line, so the rule applies only to functions, constructors and records. Lambdas passed to call in the simulator stay inline too. Reformatting them would bloat short one-liners and isn't part of the convention.

Beyond these files, other sources in the project probably still use the old layout and will need the same pass. I should also check that whatever formatter config the project uses actually encodes the new brace rule. If it doesn't, the next automated format run would undo this. That needs a look before I'm done rather than an assumption.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged. That means the value conversions still agree: toInt truncation, formatDouble's "nan" text, date and time formatting through floorDiv for negative inputs, and operator== treating NaN as equal to itself. The simulator and site-parsing tests should pass as before too. A formatter check in CI, if one exists, is the real guard that pins the style down going forward.